SVG import loses subpaths of zero length that have round or square line caps. Examples are "M10 10 z", "M10 10 L10 10", a zero-length curve, or a polyline whose points repeat. A browser paints a dot for each of these, a circle or a square as wide as the stroke. Today the import draws nothing, so dotted lines and point markers made this way vanish. The dot should appear in the line's colour and opacity, sized to the stroke width with the transform applied, and drawn over the path's fill. Butt caps, a lone move, or no stroke should still paint nothing.

In `SvgReader`, `keepPolygons` points `m_state.currentCollection` at a local list while `build()` runs. When `compound` is set, it hands everything built to `SvgCombineSubpaths(made, top())`, then keeps each element. A subpath of zero length probably becomes a polygon whose outline has no extent, so its stroke shows nothing. No code turns the cap into paint. In a compound path, any element made for such a subpath would also be merged with its siblings and take the compound's fill or winding, which is wrong for a cap.

My plan is that the path and polyline builders emit a separate filled polygon for each subpath with no length, but only when the stroke is visible and the cap is round or square. The polygon is filled with the stroke colour, with the stroke opacity folded in, and has no line of its own. Its frame is a square whose side is the stroke width, scaled by the transform. Those builders still need a look to find where subpath length and cap style are known. Each dot's pointer goes into a new `QSet<const DRElement*> capDots` in `SvgImportState`.

In the compound branch of `keepPolygons`, I move the marked elements out of `made`, drop the empty slots with `std::erase_if`, and combine what is left. Then I append the dots, so they come after the compound and its outlines and sit over the fill, as a stroke would. I prefer tagging by pointer to teaching `SvgCombineSubpaths` about caps. The combiner stays generic, and the rule for what is kept apart lives where the elements are made. `capDots` is cleared before `build()` and again afterwards, so a pointer can never outlive its element or leak into the next shape.

Several edge cases matter. A lone "M10 10" has no drawn segment and gets no dot. Butt caps, the default, get none, and neither does a path with `stroke='none'`. A path with several degenerate subpaths gets one dot each, and a zero-length "c0 0 0 0 0 0" counts like "l0 0". A `transform='scale(2)'` doubles the side from 4 to 8 pixels. In a mixed path, only the degenerate subpath is pulled out; the real subpaths still combine into one compound.

The test draws a green rect first as a marker, then counts polygons filled blue with no visible line. For each case it checks the number of dots, that both sides of each frame equal the side times 9525 units per pixel, the total element count, and that the last element is blue when any dot exists. The compound case with `fill:red` expects five elements with the dot last. A separate case checks that `stroke-opacity='0.5'` gives a fill of `MakeKolor(0, 0, 255, 50)`.